A deep "go perft N" currently runs to completion without ever looking at input. While it runs, "stop" and "quit" are ignored and "isready" gets no answer. A count should listen the way a normal search does, so a GUI or user can interrupt it. A piped script that sends the command and closes its input should still get the full count.

Right now command_go hands the perft straight to show_perft with the clamped depth and returns, and nothing reads the command queue until it finishes. A deep divide therefore blocks "stop", "quit" and "isready" until it is done. The search path probably already sets stop_requested and search_active and polls the queue, so I want perft to reuse that machinery rather than get its own input loop. Before the count I clear stop_requested and set search_active. I pass show_perft a callback that pops one queued line if there is one, runs it through uci_execute, and reports whether stop_requested is set. Afterwards I clear search_active. Letting uci_execute handle each line keeps the behaviour the same as during a search: "isready" gets answered, and "position" or "go" wait because search_active is set.

show_perft needs a new parameter for the callback and has to call it between root moves or nodes. I still need to check how often it calls it and what it prints when it is stopped partway. End of input must not set stop_requested, so that a piped "go perft N" followed by EOF still finishes the whole count. That depends on how queue_pop and the reader signal EOF, and I need to confirm that. Tests should cover these cases: "stop" cuts a deep perft short, "isready" is answered while it runs, "quit" ends the engine, and piped EOF still yields complete totals.